kssnap always draws screen dumps with the glyph table compiled into the program. That means its pictures cannot show the package's font or a user's own PSF font. Snapshots should use the font the package ships, or a PSF font named by KS_PC_FONT, with any glyphs it lacks taken from the package's font. If no font can be loaded, kssnap should give a clear error.

Today `snapshot` takes only the screen image, and `glyph_pixel` reads bits straight from the built-in `pc::vga_font` table. The web setup message sends the same table. Nothing lets a caller choose the font, so that choice has to enter at the top. `snapshot` should take a `pc::Font` and pass it through `draw_cell` to `glyph_pixel`, which then reads `font.glyphs`. I prefer passing the font over having the renderer look it up itself. It keeps the picture code pure, and tests can pass in a known font. The header has to include the font header and explain that glyphs come from the given font. The ninth-column rule stays keyed on the character code and not on the font.

The kssnap main loads the font before it reads the dump, from KS_PC_FONT or else the package default. On a `FontError` it stops with exit code 2 and a message that names the variable. `setup_message` gets the same font parameter. The tests should build the package font once and pass it to every snapshot. One test should pin down that the welcome screen still matches the committed README picture. Another should probably check how many pixels change when a different font is used.